The window runs two kinds of work at once. Size previews for every file-system kind can run while a build is writing an image. Nothing checks today that these two can overlap without sharing state they both write. A hidden data race could corrupt either result. I want a runner test that drives both at the same time, so that ThreadSanitizer runs (scripts/test.sh) report any such race. The test should also check that both still give the right answer.

The runner tests cover builds on their own, for example stopping after any sector on UDF, but nothing runs a build next to a size preview. In the window these overlap: the user changes the kind and a preview starts while a build may still be writing. Any record that both paths touch through the shared fake platform or the request would be a race. A plain functional check would almost never catch it. ThreadSanitizer does, but only if some test actually makes the two run together. So I am adding a test to the runner fixture. It starts a UdfBridge build on a std::thread and, while that runs, fires previews for Joliet, UdfBridge and Udf in turn from the main thread.

The preview reports asynchronously. I keep the newest request number from Start, and the callback stores the number it was given in an atomic. It stores zero when the sector count is zero, so an empty measurement does not count. After joining the worker, I poll in 1 ms sleeps, up to 60000 tries, until the callback has reported that newest number. The test then asserts two things. First, the last preview to report is the newest one. Second, the build still finished; on failure it prints report.failures.JoinedText(). The test needs chrono, thread and the SizePreview header.